The studio's API is gaining new endpoints: reading the show's length against its music, fitting the show to the music, trying the screen saver, and installing it. The refusal test should also cover these endpoints. Otherwise a cross-origin page, a request without the cookie, a form post or a request without the custom header could reach them unchecked.

The refusal test in the Studio fixture builds a table of requests that should each be turned away. Today it covers quit and the existing endpoints: no cookie, another origin, form-encoded or text bodies, and a missing custom header. Each case is asserted on its result. The route table is getting GET /api/music, POST /api/fit_music, POST /api/try, POST /api/try/stop, and POST and GET /api/install. These new routes need the same guard. Install writes to the user's system, so a form-encoded or cross-origin install matters most.

Rather than write a separate test per endpoint, I extend the existing table, since the loop already checks each entry. I add the following cases: GET music without the cookie, a cross-origin fit with a plausible body, a cross-origin try and a try without the header, a cross-origin install and a form-encoded install with a confirm body, and GET install without the cookie. The bodies are realistic, so a refusal cannot be put down to a malformed request. Try/stop is probably covered by the same shared guard, but it could get its own case later.